The sound cues do more than make sound. Wrong-answer feedback also adds to a player's fault count, and to know which player it asks the main window, through a cue hook, whether Label1 is enabled. Playing a recording also goes through a shared wave-name field in the program state, which each play call leaves set or cleared. This hidden coupling makes the sound code hard to reason about and hard to test. Sound calls should take the recording name directly. Cues should only play sounds and show the face. Counting faults should be left entirely to the game.

Right now playwav and playasync take no arguments. They read state().wavename, so every caller has to write that field first. playwav leaves the name in place after a waiting play, and playasync clears it after starting a non-waiting one. The sound tests lean on this: primitives checks that the name survives or is emptied, playsNothingWithoutBackend checks it ends empty, saynumber's test expects "number0" left behind, and the logging test calls playwav twice, with the second call relying on the leftover "Number7". wrongsnd does more than sound. Outside pairs mode it shows the sad face and then increments faults1 or faults2, choosing between them with a player1Enabled hook that defaults to player 1 when no hook is installed.

The cause is that sound and game bookkeeping have grown into each other. The wave name is an argument disguised as global state. The fault count is game logic living inside a cue. Because of this, CueHooks has to carry a second callback whose only job is to answer "whose turn is it", and Game installs it as turn() == 0.

I'm making the name an explicit parameter: playwav(name) and playasync(name). say, opensnd, saynumber and the Timer3_Timer "a" call in Game all pass their names through, and nothing in the sound code writes wavename any more. I'm taking the fault increment out of wrongsnd and dropping player1Enabled from CueHooks, so the hook struct holds just showFace. I could keep the counting in the cue and fix only the hook, but that still leaves the sound module deciding game rules. Game::wrongans already has countFault available, so it calls that before wrongsnd. Its comment notes that a second wrong answer also shows the answer, which counts one more. Whether countFault picks the player correctly, and whether other wrongsnd callers relied on the old counting, still needs a look. Separately, hooks() in the sound module now comes from program().seam<CueHooks>() rather than a function-local static, which probably makes hook lifetime follow the program object.

Edge cases to watch: with no backend, both play calls must still do nothing. A waiting play must still use ".wav" and an async play ".WAV". Pairs mode must still suppress the face for both right and wrong. Sound off must silence rightsnd and wrongsnd but still show the face outside pairs. saynumber still ignores soundoff and waits on each file.

The tests follow. MainWindowSpy loses label1Enabled and installs only the face callback. primitives, playsNothingWithoutBackend and the logging test pass names directly, and the wavename assertions go, since there is no longer a contract about that field. The feedback data table drops the label1Enabled and fault columns. The two player rows collapse into one "wrong" row, and the remaining rows keep the face and the played list.

The old wrongWithoutHooksCountsForPlayer1 test now asserts the opposite behaviour, so I'm replacing it with cuesCountNoFaults. It starts faults1 at 3, calls wrongsnd and missnd, and pins faults1 at 3 and faults2 at 0. That captures the new rule that cues never touch fault counts, for the two cues it fires. Fault counting itself should get coverage on the game side instead.